When a pedal's live value moves, the window repaints the whole of each bar or plot box whose picture changed. The input and output bars, the dead-zone bar and the cross-hair plot are small, but they change on every poll, so the full repaints add up. Each box should repaint only the strip that actually changed between the old picture and the new one. For the dead-zone bar that includes where its label's ink differs. A box should still repaint whole when its size or layout changed, or when there was no earlier picture.

Today `PaintMarked` compares each box's new shape with the one it last showed. For every box that differs, it records the box pointer in a fixed array. It then walks `paintOrder_` and calls `update()` on each recorded box. The comment says a whole small box costs less than a region of several rectangles. So the only choice per box is all or nothing. The other files now compute what changed between two shapes: `InputChange`, `OutputChange`, `DeadZoneChange` and `CrossHairChange`. The per-box moving-bounds hookup in `ConnectPedal` goes away, so the window itself has to say which parts of a box to repaint.

I am turning the `repaint` lambda into `mark`, which also takes a change function. When both the old and the new shape exist, it asks that function for the `drawing::AreaChange` between them and stores the pair next to the box. When either shape is missing, the parts stay empty, which means "whole". The change functions also return empty when the sizes or covers differ, and the box is then painted whole. The move into `shown` happens only after the comparison, because the old shape is needed for it.

The dead-zone bar is the awkward one. `DeadZoneChange` leaves out the label on purpose: where the label inks depends on the font, and the drawing layer does not know that. When the labels differ, I place the new label with `DeadZoneLabelPlace`. I then ask `QPainterCanvas::InkChange` with the box's own text cache (`Texts()`) where the old and the new ink differ, and append those rectangles to the parts. If `InkChange` gives nothing, I return nullopt so the box repaints whole rather than leaving stale ink. If the labels are equal, or the bar already changed whole, I skip the ink step. Laying the text out here probably also warms the cache the paint uses, so the paint does not pay for it again.

I keep the painting order. The outer loop stays over `paintOrder_`, because the comment in `InitOther` relies on boxes being marked top-down and left-to-right. Only the wording changes to "each box's parts". For each box I find its entry among the `n` changed ones. If there are parts, I convert the `AreaRect`s to `QRect`s and call `UpdateInside`; otherwise `UpdateWhole`. An empty parts vector (for example when the bar edge did not move but something else compared unequal) is still a value, not nullopt. It would call `UpdateInside` with no rectangles. That is probably fine, but `PictureBox` still needs a look to confirm it treats an empty list as "nothing to repaint" rather than "whole". The plot's `StillChanged` call stays as it was. The cross-hair goes through `CrossHairChange` like the bars.

Beyond this file, `PictureBox` needs `UpdateInside`, `UpdateWhole` and `Texts()`, and the old `SetMovingBounds` and `MovingBounds` plumbing goes. The test for opaque bar bounds is replaced because `DeadZoneBoundsOf` is gone.

The test should pin down that each change function's rectangles cover every pixel that differs between the two paints, at device pixel ratios 1 and 2. For the input and output bars, every pixel inside the change should also differ. The dead-zone check should build its label ink the same way the window does, through the shared text cache, so the test exercises the same path.